The compression benchmarks print our throughput and ratio, and when LZ4 is built in they also print LZ4's own rows. Judging how we stand against LZ4 still means reading two rows per input and dividing by hand, and the sizes are never set side by side. I want each compress and decompress run to report, on its own row, our speed and our compressed size as a fraction of LZ4's on the same input. I also want one benchmark that compresses all four inputs as a single mixed load, so there is one overall throughput figure to watch.

Right now BM_Compress and BM_Decompress run our codec on one input and call report, which sets the plain and packed sizes and a "ratio" counter. The LZ4 benchmarks further down, behind SKELVANE_HAVE_LZ4, are separate entries. Nothing ties the two together. Comparing us with LZ4 means matching rows by eye, and that is noisy and easy to get wrong when many inputs are printed.

The number I want is our bytes per second divided by LZ4's, so I need our raw rate in hand after the loop. The library's rate counters divide by elapsed time only when the counter is printed, so they can't give me a quotient against another measurement. I'll take a steady_clock time point just before each timed loop and the elapsed seconds just after, with a small since helper. Multiplying state.iterations() by the input size and dividing by those seconds gives our rate. Any loop bookkeeping left in that span should be small next to compressing a whole document.

LZ4's side should not be re-measured in every benchmark, and it should not come from another benchmark's state. lz4Figures measures it once per input and caches it in a static map keyed by Input. bestRate reruns a closure for 300 milliseconds and keeps the fastest single run. The best rate is more stable than the mean under scheduler noise, and that's the figure I'd quote for LZ4 anyway. It skips runs that read zero seconds. The compressed size comes from LZ4_compress_default into a buffer sized by LZ4_compressBound, and decompression goes through LZ4_decompress_safe into a buffer the size of the input. Sizes pass through int, so the inputs have to fit in one, which they probably do. The map isn't guarded, which I'm relying on benchmarks running one at a time.

compareWithLz4 sets speed_vs_lz4, using LZ4's decompress or compress rate as the caller asks, and size_vs_lz4, which is our packed size over LZ4's. Without LZ4 its body compiles away, so the parameters are marked maybe_unused. It is called after report and outside the timed span, so the one-off LZ4 measurement doesn't get counted as our time. Because haveInput returns early when an input is missing, LZ4 is never measured for an input we can't load.

BM_CompressMixed loops over Twitter, Citm, TextDoc and Crate. It bails out if any of them is missing, adds up the plain sizes once, and then in each iteration compresses each input separately and sums the packed sizes. packed is reset at the top of every iteration so the sizes don't pile up. It reuses report for the ratio and is registered in milliseconds, since one iteration covers four documents. I don't give it an LZ4 comparison, because there is no matching mixed LZ4 figure.

The headers also have to change: algorithm for std::max, chrono, and map. To check the result, a build with LZ4 should show both new counters on every compress and decompress row. On the compress row, size_vs_lz4 should agree with dividing our packed size by the LZ4 row's size by hand, and the decompress round trip still has to pass. A build without LZ4 should still compile and show no new counters. The mixed benchmark should report a ratio equal to total plain size over total packed size.